Text properties are converted from UTF-8 to UTF-16 by our own decoder, and it also reports whether the text had to be repaired. Today the tests mostly check ASCII runs one character at a time. Nothing checks realistic mixed text, where ASCII meets multi-byte characters, surrogate pairs, NULs or malformed bytes, against the platform's own conversion. We need coverage showing that, for such text, the decoder gives the same UTF-16 as the platform and reports a repair exactly when the platform's conversion changes the text. Any quiet divergence would corrupt stored strings.

The existing UnicodeText tests build ASCII runs of every length and check that each byte becomes one UTF-16 unit, with no repair. That is a good check of the plain path, but the decoder probably treats long ASCII runs differently from other bytes. The risk then sits at the edges: where a run stops at a two-, three- or four-byte character, at a surrogate pair, at an embedded NUL, or at a broken sequence. Hand-written expectations for each of those would be many and tedious. They could also drift from what the platform does with invalid input, and the platform is what the rest of the code agrees with.

So I use the platform as the reference. For each text I run platform::Utf8ToWide and then platform::WideToUtf16Le, and assemble the expected char16_t string from the little-endian byte pairs. "Repaired" is defined as platform::WideToUtf8 of that wide string differing from the input, which means the conversion altered the text. That needs the platform/text.h include. The texts come from a fixed set of pieces joined by a seeded linear congruential generator, so any failure reproduces by round number. The pieces are a single letter, a word, runs of 15 and 16 ASCII bytes so that run lengths land on both sides of a likely chunk size, a NUL, é, a CJK character and an emoji. The malformed pieces are an encoded surrogate, two overlong forms, a code point above U+10FFFF, a stray continuation byte, 0xFF, and three- and four-byte sequences cut short.

Only every third round draws from all the pieces; the rest use the first eight, which are well formed. That keeps most texts on the direct decoding path instead of the repair path. Each round joins fewer than twelve pieces, over 3000 rounds. The test asserts both the decoded string and the repaired flag, and labels each failure with its round.